The recorder's locking is only checked by convention. It still uses raw standard-library mutexes and condition variables, so clang's thread-safety analysis cannot tell which lock guards which state. Nothing catches code that reads the new-frame and stop flags, or touches the worker thread handle, without the right lock held. The recorder should move onto the project's annotated platform locking, as other components already are, so that such mistakes become compile-time warnings.

The recorder guards newFrame_ and stop_ with mutex_ and wakes the worker through a std::condition_variable. A separate controlMutex_ serialises Start and Stop, and thread_ is touched under it. Because all of these are plain std types, clang's analysis sees no capabilities. I want to give the fields GUARDED_BY(mutex_), put thread_ under controlMutex_, and declare controlMutex_ ACQUIRED_BEFORE(mutex_), because Start and Stop take mutex_ while holding it. JoinFinished is only ever called from Start with the control lock held, so it should state REQUIRES(controlMutex_). To make any of this work, the locks in this file have to become platform::MutexLock.

The awkward part is the wait in Run. A std::condition_variable needs a std::unique_lock, which hides the annotated mutex from the analysis. So I am adding a CondVar built on condition_variable_any. It waits on the Mutex directly, and its Wait and WaitFor are marked REQUIRES(mutex). The worker can then hold a MutexLock and call WaitFor(mutex_, kPollInterval, pred). The predicate is a separate lambda, and clang cannot see that it runs with the lock held, so it needs NO_THREAD_SAFETY_ANALYSIS. Event needs the same conversion. Behaviour should not change: NotifyNewFrame and Stop still set their flag under the lock and notify after releasing it. Stop still skips joining when called from the worker thread itself. A test should check that Stop wakes a waiting worker promptly, and that a notified frame gets written. A clang build with -Wthread-safety should stay warning-free.